When start-up fails because the program cannot create its lock file, or cannot create its data folder, both error messages must explain why in the user's own language. Today each place builds that explanation separately. Each probes the folder and, if the folder looks writable after all, says the reason is unknown. The two copies can drift apart, so the same kind of failure might one day be explained differently. The start-up failure messages should stay exactly as they read now, but come from a single rule.

Two places in Program build the same reason by hand. One is lockDataFolder, when the lock file fails, and it probes g.sDataPath. The other is Main, when the data folder cannot be made, and it probes g.sAppPath. Each calls DataFolder::probe and then picks "неизвестна" if probe.access is DataFolder::Access::Writable, or probe.reason otherwise. The logic is the same; only the folder differs.

I will move that choice into a small helper in an anonymous namespace in this file. It takes the folder to probe and returns the user-facing reason. A free function fits better than a Program member because it touches no Program state. Keeping it file-local avoids widening the DataFolder interface for what is really a start-up message detail. Each call site must keep probing its own folder: g.sDataPath for the lock, g.sAppPath for the data folder's parent. Main's first branch also has to stay ahead of the probe. When a file already sits where the folder should be, that branch says "на месте папки находится файл с тем же именем". Elsewhere the same tidying is happening: a copy-file helper takes over the repeated copy-error wording, and system error wording is moved to where file reads fail rather than where the failure is shown.

The message texts do not change, so the tests should check the wording itself. A folder that probes as writable should give "неизвестна". A folder that is not writable should pass probe.reason through unchanged. When a file takes the data folder's name, the reason should still come from the existence check and not from the probe.